When a write to the radio stops partway, because an acknowledgement goes missing, the user cancels, or the port fails, the user is only told that an error happened. They are not told how many blocks the radio took, or that its settings may now be a mix of old and new. The report should say how far the write got and that writing again completes it. When no blocks were taken, it should say the radio's settings are as they were.

Today the CLI's write command, when an acknowledgement goes missing, exits with status 1 and prints only the generic kErrorHappened line. Nothing tells the user that blocks before the failure already reached the radio. In the missing-acknowledgement test the radio takes 7 of the 123 blocks, so the radio is left half-written. The user has no way to know that rewriting is the fix. I'll build one report from the number of blocks written, next to the write-verify code, so the CLI and the GUI word it the same way. It needs a separate wording for zero blocks: "none of the 123 blocks, so its settings are as they were."

In this test the stderr expectation becomes kErrorHappened followed by a second "qm314-cli: " line naming 7 of the 123 blocks. The exit status stays 1, and the checks that nothing is written at 0x040 and that a later read works stay as they are. The counting has to come from the transfer's blocksWritten. A cancel that lands after block 123 counts as completed and should produce no report. The GUI fault tests need the second message box added as well.